When a run is given TARN_SCREENSHOT or TARN_DUMP_AT for a frame it never reaches, the file is simply never written and nothing says so. This happens when the run ends early through TARN_FRAMES, a quit, or a fatal exit. Someone scripting the player then finds a missing PNG or dump and has to guess why. The run should say on stderr, once per request, which frame was never reached, where the run ended, and which path was not written. This should hold on a normal shut-down and on an exit that skips it. A restart should not report the requests as missed.

Today TakeScreenshots and TakeFrameDumps walk TheRunControls().screenshots and .frameDumps every frame. Each acts on the requests whose frame matches and leaves no trace of having done so. When the run ends, nothing can tell a request that was served from one that was never reached, so a missing file goes unexplained. I'll make both loops take the requests by non-const reference and set a `done` flag on each request they handle. That means ScreenshotRequest needs that member, defaulting to false, in its header. A flag on the request is simpler than keeping a separate "last frame served" counter, and it also holds if two requests name the same frame. The flag is set before the write is tried, so a failed write keeps its own "cannot write" line and is not also reported as unreached.

A new SayFrameRequestsNeverReached goes over both lists and writes one line for each request not done. The line names the control, the frame and the path. It also says where the run ended, using controls.framesRun: "before frame 1" when it is zero, otherwise "after frame N". It then marks each request done, so a second call stays quiet. That matters because Shutdown calls it, and the exit hook may call it as well.

Shutdown calls it just before EndKitAndWorkers. FatalExit paths run the kit-end step instead, so that step becomes a small EndRunAtExit that reports the requests and then ends the kit. RestartProgram clears both lists before it starts the new process, because the new process parses the requests again and should not see them reported as missed.

A test should run with a TARN_FRAMES count below a requested frame and check that stderr carries exactly one such line per request. It should also check that requests which were reached print nothing.